The tally of points whose chosen branch carries a warning relies on a hand-written bit position for the near-alternative flag. Now that the sweep stage owns that flag, points it marks this way may be miscounted. Warned-choice counts should reliably include near-alternative points.

Right now choice_warnings combines sweep::Ambiguous and sweep::Outlier with raw bits 6, 7 and 8. The comment treats all three as model flags, with NearAlternative as bit 7. NearAlternative is now a named sweep flag, so that assumption is stale. Its value may not be 1u << 7. If it isn't, points flagged near-alternative drop out of the warned tally. Bit 7 could also be counted when it now means something else, or nothing at all. I use the named enumerator in the mask so it follows the real definition. Hard-coding a new bit number would just repeat the same fragility.

Bits 6 and 8, OffModel and Unresolvable, stay raw because other stages still set them. I still need to check the sweep flag definitions. I want to confirm NearAlternative does not land on bit 6 or 8, and see what, if anything, now uses bit 7. I also need to update the comment. A test should check that a point carrying only NearAlternative counts as warned. It should also check that Ambiguous, Outlier and bits 6 and 8 still count. If bit 7 is no longer NearAlternative, a point with only bit 7 set should probably not count.